The Convert test suite's temporary directory is deleted when the suite finishes. When all tests run in one process, later code that reuses the cached temporary folder then points at a folder that no longer exists. The directory needs to last for the whole process.

Right now SetUpTestSuite saves the old TMPDIR, creates a new TempDir and points TMPDIR at it. TearDownTestSuite restores TMPDIR and deletes the TempDir. The trouble is that the temporary folder is probably resolved once per process and cached. If Convert is the first suite to trigger that lookup, the cached path is Convert's directory. Once TearDownTestSuite removes that directory, any later suite in the same run that uses the cache writes into a missing path. Restoring TMPDIR does not help, because the lookup has already happened.

I plan to create temp_ only if it is still null and to register a std::atexit handler that deletes it. Teardown then stops deleting temp_ and just restores TMPDIR and frees oldTmpdir_. Guarding with !temp_ means a repeated setup reuses the same directory and registers only one atexit handler. A test should run Convert and then a suite that writes a temporary file in the same process, and confirm that the write succeeds.